tavctl can only talk to live devices. When the library writes an I/O trace (TAVRIL_TRACE), there is no way to read it except by hand. I want tavctl to show a trace file as a readable table, filtered by slot or by failures, followed live or summarised per command. I also want it to turn one or more trace files from an instrument into a simulator definitions file that answers as that instrument did. Both must work without a usable runtime directory, because they only read files.

Today the Command enum stops at Shell, and Invocation only carries fields for device work: slot, text, timeout, output file, history. The new subcommands need somewhere to put what they parse. That is the trace file list (trace takes exactly one, twin takes several), an optional slot filter, the errors-only, follow and summary flags, and the twin's instrument name, which defaults to "twin". For the twin's destination I reuse outputFile rather than add a second path field, and I note that next to twinName. traceSlot stays optional so I can tell "no --slot" apart from slot 0. I add a small inline predicate, works_on_files. Otherwise main() would have to spell out the command list itself before it checks the runtime directory. A file-only run should skip that check, since the check would otherwise refuse without cause.

Other pieces change with this. The CLI11 setup gets the subcommands and their constraints: summary excludes errors and follow, the slot is range-checked, and the name is checked by character set and length. run() dispatches to run_trace and run_twin. Tests should pin down the parsed fields, including that traceSlot is absent when --slot is not given, and the rejected combinations.